The settings window is a separate top-level window that belongs to the plug-in editor. When a host hides its plug-in window, for example on Linux by unmapping it, the settings window stays on screen with nothing behind it. Any value editor or pop-up that is open stays open in it. The settings window should follow the editor. It should hide while the editor is off screen and come back as it was when the editor returns. None of this should change the stored position. Also, value editors open in the dock's clones should be closed along with the panel's.

Right now showFor places the window the first time. If the editor isn't on screen yet, it parks it in pendingEditor and polls with a 50 ms timer. Once placed, it shows without focus and stores the position. After that nothing watches the editor. The timer stops as soon as there is no pending editor and no pending position store, so a host that hides its plug-in window leaves us visible. Another problem is that applyDockMode and hideWindow call panel.dismissParameterEditors directly. That misses the value editors in the dock's clones. I'll route those calls through content.dismissParameterEditors, which also covers the dock.

To follow the editor, I'll remember the editor in a SafePointer called shownForEditor. It gets set in showFor and cleared in hideWindow. The existing timer can do the watching: timerCallback calls followEditor and keeps running while shownForEditor is set. The 50 ms interval becomes a named constant, editorWatchIntervalMs. followEditor leaves things alone while a first placement is still pending, because placeFirstTime owns that phase. Otherwise it hides the window when the editor is off screen and we are visible. It calls showFor again when the editor is back and we hid for that reason. A hiddenWithEditor flag keeps this apart from a deliberate hideWindow.

hideWithEditor must not store anything, since the window should reappear in the same place. It should dismiss value editors and close pop-ups, so no modal state is left sitting in a hidden window. It must not close the shown page, because hideWindow does that and we want the page back. showFor also checks the editor up front. If it is off screen, the window hides instead of showing. The check goes through wg::nativeWindowSystem().isShowing and not Component::isShowing. On X11 the component still reports itself showing after the host unmaps its window, so the non-Windows implementation needs to ask X whether the peer is viewable.

Tests should pin down a few things. The window hides and isHiddenWithEditor becomes true when the native system reports the editor off screen. It reappears once the editor is back on screen. hideWindow clears the watch so the window does not reappear. Dock clones' value editors close on dock mode changes and on hide. The timer keeps running while an editor is tracked.